Only some of the painting tools have a drag test, so a tool could stop painting without any test noticing. We want a test that runs each painting tool in the toolbar's segmented control (Auto, Pattern, Free-hand and Band) through the same drag on a freshly opened photo. It should check that the drag leaves exactly one undoable step and visibly changes the view.

The paint view tests drag on the canvas with whatever tool is active by default. The toolbar controller builds a segmented control with Auto, Pattern, Free-hand, Band and Eraser, and selecting a segment calls selectTool. The control's segment ids are now simply the order in which buttons were added, with no separate tag table. So segment index 0 to 3 maps directly to the four painting tools. Eraser is described as "No painting tool", so I leave it out; a drag with it should not paint.

I'll write a data-driven test with one row per segment. Each row opens a 120×90 photo, sets alpha blend to 100 so strokes show, and grabs the view as a baseline. It then selects the tool through the toolbar controller, and also sets the segment on toolsControl so the widget state matches. After one drag across the canvas and processing events, the test asserts that the undo queue holds exactly one entry and that the grabbed view differs from the baseline. Comparing the whole image avoids depending on exact stroke pixels. The test needs includes for SegmentedControl.h and tbToolsCtrlr.h.